Destroying a voice while its speech is paused mid-sentence can leave its background worker stuck waiting for audio that will never play. Destruction should always end the worker cleanly, even when paused. The existing test should cover this paused case.

Today the test starts an asynchronous Speak with SVSFlagsAsync and SVSFPurgeBeforeSpeak. It waits until the recorder has seen at least one 'W' event, then resets m_voice while speech is still running. After runFor(200) it expects the stream not to be reported as ended. That covers destruction during active playback. It misses the harder case. After Pause(), the worker is probably blocked waiting for audio that will not advance, so it may never reach a point where it notices the voice is gone. The destructor has to wake it and end it even in that state.

Rather than add a second near-duplicate test, I'll put a Pause() call just before the reset in this one and rename it. Interrupting a playing voice is probably the weaker form of the same path. The teardown code still needs a check that it wakes a paused wait and doesn't only signal the playing loop. The test should keep its current checks: the reset must not hang, and the stream must not be reported as ended afterward.